The MCT cascade classifier decides every scanned window on its own, even though at the finest scan levels neighbouring windows in a row are one or two pixels apart and read almost the same integral-image values. This makes face scanning slower than it needs to be on processors with AVX2. The scanner should hand a whole row of windows to the classifier so it can decide several at once. Results must stay identical to window-by-window scanning: the same detections, confidences to the bit, and per-stage rejection counts. A "batch rows" option must be able to turn the faster path off.

Today MSWindowScan::scan walks each row, applies the mean/variance gate, then calls setX, setY and process on the classifier for every window that survives. ipSWmctMS::process rejects windows whose masks reach outside the integral image. Otherwise it runs the stages. For each weak classifier it builds four SSE rows of corner values with _mm_setr_ps, forms the nine cell sums and a mean, builds a 9-bit code, and adds the weighted LUT entry. It stops at the first stage whose sum falls below its threshold. Each window pays for scattered scalar loads and a full pass on its own.

The classifier can only decide windows together if it sees them together. So I give ipSubWindow a Decision struct holding is_pattern, confidence and view, plus a virtual processRow whose default just loops over setX, process and confidence(). The scanner collects the gated columns of a row into row_x, calls processRow once, and adds the patterns from row_decisions. A row has at most one window per column, so WindowScan allocates both buffers with width_ii entries. Other classifiers keep their behaviour through the default. ipSWmctMS overrides processRow and decides eight windows per AVX2 register.

The rest of the library targets SSE, so the AVX2 code goes in functions marked target("avx2") and is chosen at runtime through __builtin_cpu_supports. The "batch rows" option and the CPU check both fall back to the base loop. I split the stage loop into runStages and stagesFrom(first). This lets single windows and lanes that finish alone share code and resume at any stage. I also specialise the single-window path on grid[1]: when it is 1 to 3, the four corners of a row come from two overlapping unaligned loads plus one shuffle instead of four scalar inserts. A cut of 0 keeps the old per-element form.

In the eight-wide path, the window spacing decides the kind of load. For steps 1, 2 and 4 the corners are contiguous loads; for step 2 the even-lane shuffle leaves lanes in the order 0,1,4,5,2,3,6,7, tracked in kLanes. Windows the gate dropped become dead lanes. Other spacings use a gather, and unused lanes repeat the last real window so every read stays inside the image. Before a contiguous load, I check that x0 + 8d − 1 is still inside, because the loads span that far. Lanes that are rejected are masked out. Once four or fewer remain alive, they finish one by one through runStages, which avoids paying for eight lanes to carry a few. Loaded groups smaller than kMinLoaded fall back to a gather, and gathered groups smaller than kMinGathered are cheaper done singly.

Bitwise equality is the hard constraint. Each lane has to repeat the single-window arithmetic in the same order: the same subtract, subtract, add for each cell, and the mean as block times 0.111111 in double, narrowed back to float, since that is the order I take the single-window path to use. The comparisons have the same sense: greater-than for the code bits and less-than against thresholds. Rejections are counted per stage exactly as reject() does, including the final threshold test counted at n_stages − 1. After a row, the classifier must look as if it had just decided the last window, so I set x, is_pattern and the output confidence from it.

The test should run the shipped frontal cascade twice over the same frames, once with "batch rows" on and once off. It should compare raw pattern counts, positions, confidences by bit pattern and per-stage rejection counts. It needs small minimum sizes so step 1 is covered, a larger minimum size for coarser steps and gathers, and a lower threshold so more windows reach the final test.